The test fixture that runs tovrin-cli once over the hidraw bridge and once with --simulate, then compares the two runs' command traces and flash, cannot yet cover the calibration job or jobs that read and write files in the temporary home. Under --simulate the tool does things to its own frame before the job, and after the job it sends one extra command to the simulated frame only. The bridged frame gets neither, so the two runs cannot be compared. I want the fixture to handle both cases, and to make file input and output and "stop in the middle" tests easy to write.

Today the fixture builds the bridged frame by optionally writing factory contents and flushing, then applying touch items, and nothing else. runBoth takes the arguments, faults and touch. It demands that the command lists of the two traces match in length and content, and that the flash both runs leave matches. Under --simulate the tool prepares its frame itself (it prints the keys and lets the finger touch the targets). It also sends one command after the job to the simulated frame only: the calibration's check on a grid of touches the simulated finger makes. The strict size check fails for that reason alone.

I plan to add a prepare callback that receives the SimulatedFrame and is applied after the factory contents and before the touches, so a test can do to the bridged frame what --simulate does by itself. runBoth gets a trailing extraOnSimulated parameter, the command number, defaulting to -1 for none. When it is set, I pop trailing commands from the simulated list while that list is longer than the bridge's and the low six bits of byte 1 equal that number. Only trailing commands and only surplus ones are dropped, so a real mismatch elsewhere is still reported. I considered filtering that command everywhere in the list, but that would hide it if it ever showed up during the job.

I also want small helpers: writeFile and readFile under home, with an assert when the write cannot open the file, and commandCount, which counts a run's output reports so a test can pick the middle of a job to fault. Tests that use these should check that a calibration run matches across both paths once the trailing check is dropped, and that a surplus of some other command still fails the comparison.